Reading large RTF documents is slower than it should be. Control words make up most of a typical file, and each one is resolved against the list of known words with more string comparisons than necessary. The reader also gives up its text and byte buffers after every run it flushes, so the next run has to allocate them again. On big or adversarial inputs, such as documents with thousands of fonts and colours, this overhead adds up. Reading should get noticeably cheaper per control word and per run. The parsed result must stay exactly the same.

Today `lookupWord` builds a sorted copy of `kWords` in a function-local static vector the first time it is called. Every later call does a `std::lower_bound` over that copy. That costs several string comparisons for each control word, and lookup runs for nearly every token in a file. I want most lookups to cost one hash and one string comparison. So I'll build a fixed open-addressing table once. Each slot holds a pointer into `kWords`, the hash is FNV-1a over the bytes, and collisions use linear probing. With 1024 slots, a power of two, the slot index is a simple mask. A `static_assert` that the word count times two stays under the slot count keeps the load below half. That keeps probe chains short and guarantees an empty slot, so a miss always ends the loop.

I prefer this to `std::unordered_map` or `QHash`. Both would allocate per node or per bucket and add indirection, and a flat array of pointers into the existing static table needs no copies at all. Keeping binary search would leave the per-word cost where it is. One edge case needs checking: if `kWords` held duplicate names, the old sort was not stable, so which entry won was unspecified. Now the first entry in declaration order wins. There are probably no duplicates, but I should confirm it. The table is a function-local static, so its one-time construction is thread-safe.

The second cost is in `flushBytes` and `flushRun`. They call `clear()` on `m_scratch`, `m_bytes` and `m_text`. As far as I know, Qt's `clear()` drops the allocation, so every run starts again from an empty buffer. `resize(0)` empties the contents but keeps the capacity for the next run. The visible behaviour is the same, because each buffer is still empty afterwards. I'll add a short comment so nobody "tidies" this back into `clear()`.

Tests should pin down that behaviour does not change. Every entry in `kWords` must still resolve to itself, and unknown words must still return null. The existing formatting and code-page tests should pass unchanged. The new hostile-table test, with thousands of fonts and colours, checks that all the text is read and that the final colour is exact. It gives a large input that exercises both the lookup and the repeated flushing.